On POSIX, a run keeps other runs out of its folder by locking its work file. This means anyone who can merely read a work file left behind by a failed run can lock it and refuse every later run with "I/O error 32." until someone deletes that file. A builder that locks its own work file gets in the way in the same manner. Only parprep's own runs should be able to keep each other out of a folder. The exclusion should not depend on the work file at all, and it should leave no trace in the folder once a run ends.

Today the exclusion lives in `ClaimOpenedFile`. It takes `flock(fd, LOCK_EX | LOCK_NB)` on the opened work file and turns `EWOULDBLOCK` into `kErrorSharingViolation`, which the user sees as "I/O error 32.". It then compares the identity of the descriptor with that of the name, using `fstat` against `lstat` and `st_nlink > 0`, to catch a run that was just ending and removed the file after it was opened here. The builder is started with that locked descriptor, so it inherits the work file's lock and nothing else of the run. The current test even writes this down as intended behaviour: a shared lock on a left-over `WrkFile.tmp` refuses runs, and deleting the file lets them through.

The trouble is that the lock sits on a file whose only permission gate is being readable. Any reader can take a shared lock, and an exclusive one conflicts just the same. The work file is also the thing the builder handles, so locks from the builder side collide with the guard. The cause is the choice of object to lock, not the locking itself.

I am moving the guard to a file of parprep's own in the run folder, `.parprep.lock`, with the logic in a shared `folder_guard.h`. Locks that anyone takes on `WrkFile.tmp` then mean nothing to a run. The Windows side builds a session-local mutex name from the folder's final path, and that code leaves its platform file too; probably it moves behind the same guard interface. I still need to check that its semantics survive the move. I prefer a dedicated file over keeping the work-file lock with stricter checks, because no check on the work file can stop a reader from locking it.

The race that `ClaimOpenedFile` handled does not go away. It moves to the guard file, since a finishing run clears the guard's file away and a newcomer may have opened the old inode just before. So the identity check after locking still applies to the guard, and `FileIdentity`/`IdentityOf` move into `file_identity_posix.h` so that the guard code can share them. A refused run must still report error 32 and exit 1. It must touch nothing in the folder, not even the left-over work file, which means the guard has to be taken before the work file is opened or replaced. `kErrorSharingViolation` and `kErrorAccessDenied` are no longer used in the platform file, so they go from there; error 32 presumably comes from the guard code now.

What the builder inherits changes with this. It should get the guard's descriptor alone, so that a builder which outlives parprep keeps the folder held, and it should get no descriptor of the work file. The EndToEnd test that lists the builder's inherited files should now expect the canonical path of `.parprep.lock`, and its name should say "folder's guard".

The `OneRunPerFolder` test should first take an exclusive lock on a left-over `WrkFile.tmp` and check three things: the run still completes with the whole-run messages, produces `par-work.bin`, and leaves no `.parprep.lock` behind. It should then recreate the left-over file and hold an exclusive lock on a guard file it creates itself. With the guard held, it should check that the run is refused with the failure report for "I/O error 32.", exits with status 1, and leaves the left-over bytes unchanged. Both tests are skipped on Windows, as before.